The app is gaining a system tray icon, and two things are wrong with how it starts up and shuts down. At startup, the Auto Clean state shows only in the status bar indicator, so the menu item's check mark can disagree with it. Closing the main window must also end the application reliably. Otherwise, with the tray icon present, the process can linger after the window is gone.

In InitInstance I push the initial auto-clean state to the frame through set_auto_indicator, and that only updates the status-bar pane. The frame now has show_auto_clean, which sets the check on action 32775 and updates the indicator. The view's auto_clean_changed signal feeds the same slot, so the startup call should go through show_auto_clean as well. Then the menu check and the "AUTO" pane agree from the first paint, and there is only one path to keep correct.

With a tray icon, Qt probably treats the icon as something that keeps the app alive. Also, minimising now hides the window. So relying on the last window closing to quit is fragile. The frame emits closed at the end of an accepted closeEvent. I connect that signal to QCoreApplication::quit on qApp, which needs the QApplication include. I use a queued connection so quit runs after closeEvent finishes and save_placement is done. The File Exit action still routes through QWidget::close, so it takes the same path. A test should check that closing the frame ends the event loop while the tray icon exists, and that the Auto Clean check matches the saved state at startup.